The source files follow no single layout. This settings-form header packs many enum members onto each line. Its trailing comments use two, three or more spaces before the slashes. Other files mix one-line switch cases, single-line if/else bodies and lines far past the usual width. Every edit to these files brings whitespace churn in review, and formatting arguments get mixed in with real changes. I want the header, its implementation, the main form and the tests brought to one consistent, tool-enforced style. Behaviour, enum order and values must stay exactly as they are.

Right now the header declares `MainControl` and `ExtraControl` with several members per line, grouped loosely by theme. The trailing comments on the `MainSettingsForm` and `ExtraSettingsForm` members, the `kMsg…` externs, the `on…Chosen` handlers, `kColourLocked`/`kColourNormal` and `PasswordView` are padded by hand to various columns. Nothing is wrong functionally. The trouble is that no two people line these up the same way, so every touch produces noise. The sibling files have the same problem. `choiceItemCount` and `displayMainSettings` put a case's body on the same line as its label, `setChoice` and `satelliteText` keep if/else bodies on the condition line, and the tests and `hundredths` have lines well beyond the width the rest of the code keeps to.

I run the whole set through the project's formatter instead of tidying by hand. Hand tidying would drift again on the next edit. A mechanical pass can be rerun and checked. I did consider keeping the compact enum grouping by switching formatting off around the two enums, because the grouping reads a little better. But that puts exceptions in the header, and the grouping carries no meaning the names don't already carry. So each enumerator goes on its own line. That also makes later additions show as single-line changes.

The main thing I have to be careful about is that enumerator order stays exactly as it is. `MainControl` and `ExtraControl` values index `text`, `choice` and `on`. They size `kMainControls` and `kExtraControls` through `Count`. In the implementation they are recovered from `fd.control` by a cast. Reformatting must keep `PrimaryChannel` first, `ModeList2` last before `Count`, and `NoControl = -1` unchanged, and the same holds for `ExtraControl` from `DensityMultiplier` through `MassFlagList`. I will compare the member sequence before and after rather than trust my eye.

Comment alignment is the other detail. The formatter aligns consecutive trailing comments to the longest line and leaves two spaces. With the `kMsgMixedTokheim` comment, aligning would push the line past the column limit, so the formatter leaves that one comment two spaces after its declaration while its neighbours stay aligned. It looks odd, but I accept the tool's output rather than shortening the message text in the comment. The comment mirrors the real validation string and should keep matching it. Likewise the nested ternary in `dispatch_action` that picks the display mode comes out as an aligned chain. That reads better than the old wrap and has the same precedence.

Nothing else should need to change in meaning. The test file changes only by rewrapping `EXPECT_EQ`, the `Case` initializer list, `SCOPED_TRACE` and the lambdas. Their contents, expected strings like "Side addresses must not be the same", and the focus controls stay the same. Any other files the formatter touches probably deserve the same quick check that only whitespace and line breaks moved.

For verification, the existing tests are the right guard. The password-view cases, the collect-failure cases and the record-layout checks should pass without any edits to their expectations, since no logic changes. I won't add new tests. What I want pinned down is that a second formatter run over these files produces no changes. If the build has a format check, it should be wired to fail on drift, so the layout stays consistent from now on.